When termination is held back during work that must end whole, such as pages being put in place, a second ending signal ends the program at once. That is wanted when a user presses Ctrl+C again or sends another kill. But a logout sends SIGTERM and SIGHUP together, and a program may send the same stop twice in a row. Today either case cuts the work short and leaves pages half replaced. Only a deliberate later SIGINT or SIGTERM should hurry the end. A SIGHUP, or any signal close on the heels of the first, should wait with the first, and the program should then end by the first signal.

Today removeHeldFiles ends the program at once with endAs(sig) when no TerminationDeferred lives. It does the same when g_deferred.exchange(sig) finds a signal already held. So any second ending signal hurries the end, whatever its kind or timing, and the exchange also overwrites the recorded first signal. A logout's SIGTERM followed by SIGHUP therefore kills the program mid-work by SIGHUP. That is exactly what the deferral exists to prevent.

I want to tell intent apart from coincidence. SIGHUP means the terminal or session went away, never "hurry", so it should never end the program early. A repeat inside a short window is the same stop sent twice. I'll record when the first signal was held in a lock-free atomic g_deferredAt, read with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. A second signal then hurries only if it is not SIGHUP and comes at least a second after the first. Otherwise it falls through to endAsDeferred, which ends by the first signal if the section has already closed. I'll static_assert lock-freedom, since the handler writes the atomic. Keeping the first signal unchanged matters: I replace the exchange with compare_exchange, so a later waiting signal never overwrites it, and the program ends by the first.

For races, two handlers on different threads may both see g_deferred as 0. Setting the time with a compare_exchange from 0 before the signal's own compare_exchange means the time is written once, before any signal is visible. The losing handler gets the winner's signal back in `first`, compares against the stored time, and being within a second, waits. A first signal whose time is read as 0 never happens, because the time is set first. The header comment describing TerminationDeferred must say all of this too.

The tests should pin down a table of cases. Immediate second signals of any kind, and SIGTERM followed by SIGHUP even two seconds later, must wait: the work completes and the program ends by the first signal with the hidden file removed. SIGINT or SIGTERM two seconds later must end the program at once by that signal. An end-to-end test should simulate a logout mid-placement and expect every page new, nothing left beside them, and death by SIGTERM.